The tick test file puts every loop that drives a tick on a single line, with the `for` header and its body sharing one line, for example "for (int i = 0; i < 20; ++i) tick175(env_);". That breaks with how the rest of the project writes loops, where the body goes on its own indented line. It also makes the repeated tick calls easy to miss when scanning a test. I want these loops reformatted to the project layout, with no change to what the tests do or assert, so the file reads consistently and passes the formatting check.

The tests in the `Ticks` fixture all follow one pattern. They advance the simulated clock by calling `tick175`, `tick100` or `tickSecond` on `env_` a fixed number of times, then check counters and invalidation strings. Each of those repetitions is a one-line `for` loop with the call on the same line as the header. Loops of this form appear in `Tick175PacesTheExchangeAndBlinksAShutdown` (twice), `SetupRefreshRedrawsPlenumAndGraph25TicksLater`, `HourlyMoistureOnlyWhileTheControllerAsksForIt`, `HistoryExitHeldCountsDownOnlyWhileTheDialogIsOpen`, `WarningWindowFollowsTheShutdownAndTheWatchdog` (twice), `AnimationsAdvanceWithTheOutputs` and `HeldButtonRepeatsAfterHalfASecondInTheOpenDialog` (twice).

The problem is only layout. The project's formatter probably refuses short loops on a single line, so these lines differ from what it would produce. A formatting check would then flag them, and they look different from loops elsewhere. Nothing is wrong with how the tests behave.

I'll split each loop so the single call sits on the next line, indented one level, with no braces. I'm keeping the brace-less form because that is the minimal change matching what the formatter emits for a single-statement body. Adding braces everywhere would be a separate style decision and would noise up the file. Rewriting the repetitions as a helper such as "advance N ticks" is tempting, since the code clearly repeats itself. But that changes the tests' structure and goes beyond a formatting fix, so I'm leaving it out.

I have to be careful that no loop bound or iteration count shifts. The expectations depend on exact counts:
- 20 ticks of `tick175` give 10 exchange signals and 20 status-bar invalidations.
- 16 ticks during a shutdown give 4 warning erases.
- 24 then 1 more tick show the 25-tick setup refresh.
- 3601 seconds fill the hourly moisture window to 3600.
- 7 seconds drain the history exit hold.
- 10 seconds trip the watchdog.
- 7 steps of `tick100` leave `rearDischargeFrame` back at 0.
- 5 then 4 ticks make the held button fire 0 and then 4 times.

Each bound (`i < 20`, `i < 16`, `i < 24`, `i < 3601`, `i < 7`, `i < 10`, `i < 5`, `i < 4`) and each called function stays exactly as it is. Only whitespace and line breaks move. I also check that no loop sits right before a comment that could read as belonging to the loop. For example, the "Twice per 8-tick blink cycle" comment sits after the second `tick175` loop in the first test and describes the expectation that follows it, and that ordering is unchanged.

Nothing else in the file needs to change. The other tests in it, such as `Tick175RelaysOutTheButtonBarWhenTheHardwareOptionsChange`, still need a glance in case they contain single-line loops not covered here. Other test files in the project may carry the same pattern, and they probably want the same treatment if the formatter is to run clean project-wide.

No new test is needed, because behaviour does not change. Verification means the whole `Ticks` suite still passes with identical assertions, and running the formatter over the file afterwards produces no further edits.